When the saved-game folder on a storage card gets created, the folders it makes may end up with different letter case from folders already there. Themes and saved games can then land in two separate folders. Creating the folder should reuse the spelling of any folders that already exist.

Today GetSavedGameFolder resolves the path with FindFileCaseBlind. It then calls QDir(strCard).mkpath on the part of that resolved path after the card root, not on the literal spelling "My Documents/Quillotrix/data". The preferences dialog file already has CreateFolderPath. It walks each component below a root, reuses an existing folder in any case, makes only the missing ones, and never touches the root itself. That is exactly the behaviour I need.

CreateFolderPath sits in the dialog file and is declared in the dialog's header, so the saved-game code would need to depend on UI code. I'll move it and its comment next to the file helpers, beside ReadWholeFile and DeleteFileCaseBlind, and drop it from the dialog file. Then GetSavedGameFolder calls it when bCreate is set. Otherwise it keeps returning the case-blind lookup with a trailing slash.

The "card pulled out" case still needs a look. CreateFolderPath leaves the root alone, but it would still mkdir below a missing card, where the old code checked isDir on the card first. Tests should pin down that existing folders in another case are reused, that a trailing slash is returned, and that a path outside the root comes back unchanged.